When the scoreboard (the on-air window) goes full screen on a second monitor, from the console's full-screen button, from the F key, or as it opens with more than one screen, it is first moved onto that monitor while still in its frame. The frame then shows there for a moment before the window manager makes it full screen. Keyed over video, that flash of a framed window goes to air. The window should go full screen on the second monitor without ever showing its frame there, under window managers that can fill a named monitor and under those that cannot, such as openbox.

Right now the scoreboard's move to the second screen is done by setting Left 100 px into it and Top to 0, and then calling SetFullScreen(true). While the window is shown and sits in a window manager frame, that move is carried out at once, and the full-screen request follows afterwards. That gap is what shows on air. In this X11 helper file I already have AskFullScreenOn, which sends _NET_WM_FULLSCREEN_MONITORS for a given monitor index. I also have a HasState check that reads _NET_WM_STATE off the frame to see whether ABOVE is set.

There are two paths I want to take. If the window manager supports fullscreen-monitors, I can leave the window where it is, ask for that monitor, and turn full screen on, so the window never travels in its frame. To know that, I read _NET_SUPPORTED on the root window and look for _NET_WM_FULLSCREEN_MONITORS. That is the same kind of atom-list lookup HasState already does, only on a different window and property. So rather than write a second copy, I generalise HasState into ListsAtom(connection, window, property, atom), and AskToRestackAbove calls it with the frame and "_NET_WM_STATE". CanAskFullScreenOn then becomes one line over the root window. _NET_SUPPORTED can be much longer than a state list, so I raise the requested length from 64 to 1024 units. A list cut short would wrongly report the monitor request as unsupported.

The other path is for window managers without that support. Hiding the window, moving it, and showing it again right away loses the full-screen request under openbox: the window comes back windowed. So the caller has to wait until the window manager has let go of it. WatchReframing already gives me a hook on reparenting, and the Window code can hide the frame and come back full screen from that callback. Before choosing either path, though, I must know whether the window is framed at all, because an unframed or unmapped window can simply be moved. For that I add InFrame. It queries the tree of the frame's X window and treats a parent other than the root as framed. A failed reply counts as not framed, and so does the case of no X connection, which covers non-X platforms. That makes both new helpers return false there, so the caller falls back to moving and going full screen directly.

Outside this file, Window gains SetFullScreenAt and ComeBackFullScreen, ScreenState holds the letGo watch, and the scoreboard's MoveToSecondScreen becomes GoFullScreen, used by the console toggle, the F key and Event_Open.

A test should pin down that, with fullscreen-monitors supported, a shown framed window never has its frame position changed before it becomes full screen. It should also pin down that ListsAtom finds an atom late in a long _NET_SUPPORTED list. And it should check that, without support, the window comes back full screen and keeps the keyboard if it had it.